Idle processes' memory figures are re-read at the fast pace even when nothing on the machine is reclaiming memory, which wastes work. Idle figures should settle to the calm pace, about a minute, while kernel reclaim activity in /proc/vmstat stands still. Once reclaim moves, every figure should be fresh within ten seconds again.

To decide whether memory is under pressure, I need one number from /proc/vmstat that grows whenever reclaim or swapping happens. I'll write a small parser next to parseMachineTicks and parseCgroupUsage. It sums the relevant event counters and returns nothing when none of them are present. Gauges such as nr_free_pages must not count, because they move without any reclaim. I also have to match whole counter names, so a longer name that begins with a wanted one is not picked up by prefix. The pruned scan then compares this sum between passes. An unchanged sum lets idle rows wait for the calm pace. A changed sum brings every row back to the fast pace. The first reading starts at the faster pace, since there is nothing yet to compare against.

The unit test checks a mixed sample against a fixed total of 12. It also checks that a file holding only nr_free_pages and pswpin gives no reading, so pswpin alone is not treated as reclaim. The Machine test writes proc/vmstat and checks three things: fewer than all 20 rows are fresh after ten seconds of still counters, all 20 are fresh after fifty, and all 20 are fresh within ten seconds once pgsteal_kswapd moves. The fuzz harness should feed the new parser as well.